Each group the DXF reader stores keeps a full view of its code line's text next to the value. The reader stores a group for every line pair it reads, and that text is rarely used. Groups should become smaller so that reading entities is faster. The trimmed code text must still be available from a group, and an overlong code line must come back as empty rather than as a fragment of itself.

Right now CDxfGroup holds m_strCode, a string_view, alongside m_strValue and m_nCode. The plain-line parser and the three-column fast path, ReadThreeColumnCode and ReadPlainCodeLine, write straight into group.m_strCode. Every group stored during readEntity therefore carries a full view that tests and the trace cursor's compareLine only occasionally read. The code text always sits in the same buffer just before the value. So I can replace the view with two uint16_t fields: how far back from the value's data the code starts, and how long it is. A code() accessor rebuilds the view from those. This avoids the alternative of keeping the view and merely reordering fields, which would not shrink the struct.

The parsers now hand the code text back through an out parameter. Once the value is known, setCodeText computes the offset. If the offset exceeds 0xFFFF, or the size exceeds the offset, both fields become zero, so code() returns an empty view and never a truncated piece. With the fields packed, the three-column slot table can store line, then code, size and back in the same order as CDxfGroup, and copy those three in a single move. I also want to move the rare paths out of readEntity's loop into a noinline readUncommonGroup so the hot loop keeps its values in registers. Every use of m_strCode needs to switch to code(). A test should pin down a 70000-byte code line: code() is empty, m_nCode is kNoCode, and the value reads intact. The existing trimmed-text and every-three-column-code tests should still pass through code().